The phrase dialog hands its caller the typed phrase as UTF-8 bytes, and the caller then has to turn those bytes into the engine's phrase itself. That leaves an extra conversion outside the dialog and an extra form of the phrase in between. The dialog should give back the phrase object directly, built straight from the field's text, so that every caller gets the same result and no other form of it is made along the way. The dialog tests should check the phrase's capitals as the user typed them, not a UTF-8 string.

Today TPhraseDialog::Phrase() returns a TSecretBytes holding the field's text as UTF-8. TOwnedPhraseDialog::Ask then wraps those bytes in a TTypedPhrase and builds a TPhrase from it. So the dialog's real product is a UTF-8 buffer, and the engine's phrase is only made at the caller. The header comment even says Phrase() returns "UTF-8 in guarded memory". I want the dialog to return the TPhrase itself, read from the field's UTF-16 text into guarded memory. Ask then becomes a plain return of fDialog->Phrase(), and the phrase is made in one place, at the engine's door.

The tests in this file compare dialog.Phrase().View() against std::string values. With a TPhrase there is no byte view to compare, so I check CapitalsAsTyped() against UTF-32 strings instead. Typing "pass word" should give U"PASS WORD", and the first showing should give U"FIRST". The per-character typing test should compare against row.field.toStdU32String(). That still pins down the same behaviour: typed letters become capitals one at a time, Enter and Return give OK with the phrase, and Escape gives Cancel. The empty phrase on Return should still give an empty U"" result.

The memory test that asserted Phrase().Size() == 10 for "qzxjvkwpty" now needs CapitalsAsTyped().size(). That still reads 10, because each of those letters is one character. While I am in the dialog source, FitPhraseEdit rebuilds a QString from the truncated UTF-8 with QString::fromUtf8. I would rather count the kept characters and take their capitals from the piece directly. The retry and confirm message helpers used by the main window probably belong in a shared place too, so that needs a look.